The configuration reader reports its outcome as a bare number: 0 or one of 200 to 206, each meaning a particular fault that only a header comment explains. Every program that reads the configuration keeps its own copy of those numbers with the matching messages and exit codes, so the meanings can drift apart between the reader and its callers. ASCII upper-casing is also written out by hand in several places. I want the outcomes to have names that callers can compare against, with the numeric values unchanged so exit codes and messages stay exactly as they are.

Today the reader keeps its fault codes as private constants in its anonymous namespace: kCannotOpen is 200, kBadArchiverBlock is 201 (also used for UL_DIR blocks and an 11th PROC_EXT), and so on up to kBadDiskBuffer at 206. ReadConfig returns int16_t, and the header explains the numbers only in a comment. The tester's LoadConfiguration repeats them: it special-cases 200 and 206 and looks up 201 to 205 in its own ConfigFailure table. The tester has to know the reader's private numbering with no named link between them, and other programs that read the configuration probably do the same.

I'll move the codes into the header as an unscoped enum with int16_t as its underlying type. The values stay 0 and 200 to 206, so any caller still comparing numbers or using them as exit-code keys behaves as before. I'll keep it unscoped rather than making it an enum class. Inside the reader, StoreCommand, ApplyUlDirLine, ApplyCheckerLine, ApplyArchiverLine, the Block table's error field and ReadSettings all pass int16_t around, mixing 0 with fault codes. An unscoped enum converts to int16_t implicitly, so those internals keep their types and only the public ReadConfig changes its return type. At the end ReadConfig casts the int16_t from ReadSettings back to the enum. That is sound as long as every path yields 0 or one of the listed values. The open failure, the info-piece limit, the disk-buffer range, the PROC_EXT count and each block's error all do.

There is one small wrinkle in ReadBlock. Its conditional picks between the open-failure code and block.error, which is an int16_t. I'll brace-initialise the enum as int16_t{kConfigCannotOpen} so both arms have the same type. The final check in ReadSettings returns kConfigOk in place of a bare 0, and kConfigNoPrimaryArchiver is still returned only after the whole file has been read and every setting stored. The new header comment should say that.

Separately, SplitLine, StoreFlag and UpperCaseAscii each test for 'a' to 'z' by hand. The tester also has its own UpperCased wrapper around UpperCase. I'll use a shared ASCII header with a single-character AsciiUpper and the in-place UpperCase, and drop UpperCaseAscii. I still need to check that the shared UpperCase touches only 'a' to 'z', like the loop it replaces. Otherwise extensions with other bytes would change. StoreFlag must still compare against '\0' after upper-casing, which AsciiUpper leaves alone.

Callers need to follow. The tester's LoadConfiguration should hand the result to a single shared reporter, which must print the same texts and return the same exit codes it does now. That includes upper-casing the path for the 200 message and printing DISK_BUFFER for 206. Every other caller of ReadConfig also needs a look so it takes the new type.

Tests should check that each fault still comes back as the same number. Each case needs its own file. A missing file should give 200. An 11th PROC_EXT or an unknown keyword inside an ARCHIVER block should give 201, and a bad checker keyword 202. DISK_BUFFER of 2047 and 16385 should give 206, while 2048 and 16384 pass. A file with no ARC_PRIMARY should give 205 with all later settings still stored. Lower-case keywords, flag letters and extensions should still be upper-cased as before.